The card window keeps two separate drawing paths. When another view changes the deck, the window follows the deck's notices. Its own commands ignore those notices and call the redraw themselves, one setter at a time. As a result, some commands draw more than once for a single action, and any new command can easily forget to redraw or redraw too early. A missed or extra redraw looks like a stale card or a flicker to the user.

The wanted outcome is that the window draws from the deck's notices no matter who made the change, and draws exactly once per user action. The focus should stay with whichever view made the change.

Today `DeckChanged` returns early when `isOwnChange()` is true. The setters that matter, `setFilePath`, `setFileName` and the engine's `setTurnMode`, wrap the document call in `OwnChange`. For another view's change, the window uses `DrawFollowed` and sets `Following_` so that `FreshScreen` leaves the focus alone. It gathers a pending deal in `DealAfterGroup_` while a group runs. Own commands instead call `FreshScreen` after their setters. `cmdAnswer_Click`, for example, sets the answer mode, shows the verdict and then redraws, and `MarkAndNext` marks, deals and redraws. The two paths have to be kept in step by hand.

I will drop the own-change filter and the `OwnChange` guards, and collect what each notice asks for into a pending reaction with three parts: a restart for `Replaced`, a deal when `FollowCards` says the card on show went, and a plain redraw. `React` runs it once at the end of the action. For a group, that is on `DeckGroupEnded`; otherwise it runs right after the notice. Commands that make several changes open a `DeckGroup`, so the mark and the deal, or the answer mode and the verdict message, are drawn once. The verdict also stands before the answer is drawn. The turn-mode items move into `ChangeTurnMode`, which sets the mode and probably restarts the cycle inside one group.

One edge case is a deal that falls back to every card, which changes the view filter while reacting. A `Reacting_` flag keeps that from starting a nested reaction, and a scope guard clears the pending state even if the redraw throws. The `Following_` check in `FreshScreen` becomes a focus test, which probably asks whether this window holds the focus, so another view keeps its caret. Tests should pin down one redraw per command, the message appearing before the redraw, focus staying put for another view's edit, and title updates on `File` notices.